Every caller that reads an HTTP response re-scans the raw header text for each thing it needs: codings, Content-Range, Last-Modified, ETag. A status line that is not HTTP's, or an overlong head, is not reported clearly. The client should read the head once into a parsed form that callers query. A malformed or overlong head should end the request with an error that names the cause.

Today TNMHTTP holds the raw Header string, plus ReplyNumber, ContentLength and Location pulled out of it. Callers such as SizeOfHeadAnswer, SizeOfRangeAnswer and FetchFileInfo each re-parse that string through ContentCodings(Header), HeaderValue and ParseContentRange, so every caller repeats the same scanning and its edge cases. I'll have the client keep the last response's head as a parsed ResponseHead member alongside ContentLength and Location. A non-HTTP status line or a head that runs too long ends the request with an ESockError that names the reason. The comment should also say that ContentLength stays -1 under a transfer coding or when the lengths disagree.

Callers then read status, contentCodings, contentRange, etag and lastModified from Response. BodyCoding and ContentCodings take the head. The HeaderValue test moves to ResponseHead::Value, and it must still return the first matching line's value with the surrounding blanks trimmed. A value made only of blanks and carriage returns must come back empty. Whether the raw Header should stay for other users still needs a look.